Very large but finite input can make the effect produce infinities. A narrowing from double to float overflows, the infinity stays in the feedback loop or the filter history, and the mix then turns it into NaN. Output stays broken even after the input goes quiet. Finite input should always give finite output. Results that are too large for a float should hold at the largest float value.

In mixFrames each output sample is computed in double: the dry input times the dry gain when there is input, plus both wet channels weighted by the gliding pan shares. It is then narrowed with static_cast<float>. When that sum exceeds the float range, the cast gives an infinity. The same kind of cast sits in the loop step (a += b, then a *= gain) and in the biquad's y1. An infinity in those is fed back, and once inf and -inf meet, or inf is multiplied by zero, NaN results and never leaves. The header the loop file already includes is being renamed to conversions.h and gets a helper, dsp::saturateToFloat, which clamps to ±float max. I use it at every double-to-float narrowing rather than clamping only at the final output. Clamping only the output would leave the loop and the filter history free to hold an infinity. I still need to check that saturateToFloat passes NaN through and does not hide it.

The mix file does not include that header yet, so it needs the include. Both template branches change, the one with dry input and the one without. The test should feed alternating ±float max through high levels, a 100% feedback loop and a filter gain of 4. It should render the output back in as the next input for several passes and assert every sample is finite. It should check that the first sample holds exactly at float max, then render silence and check that it also stays finite.